Script downloads to a single host can still reach the service closer together than the configured per-host spacing. Spacing only the moment each request goes out does not cover a slow trip: a request that travels slowly lands too near the next one. Requests should instead arrive at the service no closer than the spacing.

Today `download` in PlintorJavascriptNativeMethods sets `options.beforeSend` to `m_schedule.waitToSend`. That spaces each request's send by the spacing plus a fixed `kSendMarginMs` of 50, measured from the previous send, once its connection is ready. The margin is a guess at how much faster a later request might travel. A slow trip, say 400 ms against 20 ms for the next, breaks that guess. I want the schedule to also learn when the host plainly had the request, which is when its answer's first bytes arrive, or when the request ends without any. The next send for that host then waits for the spacing after that moment. I'll drop the margin in favour of the measured point.

So `HttpOptions` gains an `answerBegan` callback. The curl layer fires it once, from the header callback, and only after the request went out, so a proxy's CONNECT reply doesn't count. It also fires it after perform for a request that went out and got no answer. `HostSchedule` gains `answerBegan`, which pushes the host's next send forward and never pulls it back. It updates the process-wide table too when the clock is the steady one. Here I only wire `answerBegan` to the schedule alongside `beforeSend`, and update the comment. The test should check that each send comes exactly the spacing after the previous answer began, across varied set-up and trip times. It should also check that other hosts, and a schedule with no spacing, never wait.